When saving the language setting fails because the settings file was replaced while being saved, or because it carries a security label only an administrator can set, the error message gives only the bare system reason. Users should be told plainly what happened and what they can do about it, such as trying again or asking the administrator.

In the language dialog's cmdOK_Click, the choice is either removed with EinstellungEntfernen or written with EinstellungSchreiben. On failure, only the error text goes to SchreibfehlerMelden. The write layer now tells apart two concrete obstacles: the file was replaced mid-save, and the file has a security label. HindernisGrund turns these into a German or English sentence, and SchreibGrund puts that sentence in front of the system reason. The dialog has to ask for that obstacle and pass it on.

I declare a Schreibhindernis set to Keines and hand its address to both branches of the ternary. It goes to SchreibfehlerMelden alongside the text, the same way the age-display dialog and the PDF and image exports do. When no obstacle is detected, the value stays Keines. HindernisGrund then returns an empty string, so SchreibGrund leaves the message as just the system reason. The early return also stays as it is, so no restart is requested after a failed write.